While the firmware is being activated after a download, the full-screen progress row counts the seconds of the final wait. When that wait is an odd number of seconds and is waited in steps of two, the count can probably run past its total, and the row can keep the progress text after the wait. Wanted: the count goes one second at a time up to the total and never past it, and afterwards the row shows the device text it covered again. Otherwise the screen reports a wrong time and hides the device's line.

The activation wait after a download is probably spent in steps of two seconds, and the progress text on the status row is probably worked out from the time those steps have used. With a three-second total, a step that crosses the end would report a time past the total unless the value is held to it. Once the wait ends, the row has to get back the device line that the progress text covered. I still need to read the wait loop in the download code to see exactly how it draws and clears that row.

The fix belongs where the progress is drawn. The shown second should be held at the total, the last step should be cut to the time left instead of rounded up to a whole step, and the covered row should be drawn again when the wait returns. Fixing only the final figure would still leave the progress text on the device's line.

For the test I record the status row after every redraw through a memory screen whose refresh() keeps row_text(1) with trailing spaces cut. I draw a device line on row 1, clear the record, and call download_write with a delay of 3, expecting 10000 back. From the rows that start with "Activating", dropping any row that repeats the one just before it, I expect exactly "1 of 3", "2 of 3" and "3 of 3 seconds" in order, so a skipped second or a "4 of 3" fails. The last recorded row must equal the device line again. The test ends with screen_end and resets the backend so later tests draw nothing on this screen.